The test harness that starts programs always wires their standard input to /dev/null, so a test cannot drive a program that reads commands or runs until its input ends. Such a program either exits at once or cannot be fed at all. Tests need a way to start a program whose standard input is a pipe they can write lines into, kept open until the program is stopped. Separately, stopping a program at once with SIGKILL today means signalling it by hand and then calling the ordinary stop. Tests want a direct, idempotent immediate kill.

Right now the Program constructor opens /dev/null read-only with O_CLOEXEC. The child dups it onto STDIN_FILENO, and the parent closes it after fork, also on the fork failure path. Nothing of standard input survives in the object, so there is no channel to the child. The constructor will take an input mode, defaulting to /dev/null so every existing caller keeps working. In pipe mode I make a pipe with pipe2 and O_CLOEXEC. The read end takes the place the /dev/null descriptor had: it is dup'd onto stdin in the child and closed in the parent. The write end is kept in a new member, in_. O_CLOEXEC matters on both ends. Otherwise the child would inherit its own write end, and it would never see end of input.

Writing goes through a method that appends a newline and uses WriteAll. It returns false when there is no pipe, or when the write fails. A program that has already exited will probably make that write fail; whether it raises SIGPIPE instead depends on how the test process handles that signal, which needs a look. The destructor closes in_ only when it is not negative. It does so after Stop, so the pipe stays open until the program has been stopped, as the header promises. A failed pipe2 throws runtime_error with the errno text, before any fork.

Stop currently sends SIGTERM, waits kGracePeriod, then falls through to SIGKILL and a blocking waitpid loop. I'll split that tail into its own Kill, guarded by Reaped() so it stays idempotent, and have Stop call it. The agent helper's Restart, which sends SIGKILL by Signal and then calls Stop, becomes a single Kill. The agent also gets a Stop of its own. It sends SIGTERM and waits, returning the exit status or nothing, then finishes with Program::Stop.

Tests should pin down several things. A program reading stdin, such as cat, echoes lines written by Say. It ends once stdin reaches end of input. Say returns false in the default mode. Kill reaps immediately, and calling it twice, or after Stop, is harmless.